In the pick-date dialog, a grouped number of days such as "1,000", typed where "," separates thousands, is not refused, and the number of days could end up a thousand times smaller than meant. The dialog should refuse it, stay open, and say how to write the number. The number of days already held must stay unchanged.

This test file covers FrmPickDateTest. It already checks that Ok cuts the number of days to the range and refuses numbers outside it. It does not cover a number written with a thousands separator. A neighbouring test for the time-series dialog notes that "1,000" was taken as a factor of 1, and the pick-date dialog probably reads its number the same loose way. I would rather not add a parse of its own to this dialog. The grid cells and the day editor already refuse grouped numbers with a fixed message, so I want the same check and the same wording here. That keeps every dialog consistent.

The test opens the dialog with 5 days and picks a date with "1,000". It should pin down four things: the dialog stays visible, exactly one message is shown, that message is "The number '1,000' is ambiguous here, where ',' separates thousands: write 1000 for the whole number or 1 for the decimal one.", and NumberOfDays stays 5. The time-series factor gets the same treatment and its own test in another file.